An entry in a strings table whose value is "" has to come back as empty text, not as a missing or null value. A key that is itself empty also has to be looked up like any other key. Today it is unclear that either holds. Callers need to tell "translated to nothing" apart from "not translated" so they can fall back correctly.

The strings-table parser already handles empty input and comment-only input, which come out as an empty table. What I want pinned down is an entry whose value is the empty string. If the parser builds that value in a way that yields a null QString, or drops the entry, callers such as QBLocalizedString cannot tell "deliberately blank" from "absent". The localisation layer now depends on that difference: a blank "Blank" entry must stay empty, while a blank ProductName must fall back to the bundle's name and raise a product-name problem. So the table itself has to keep the empty-but-not-null distinction intact.

The test should parse a table holding both an empty value and an empty key. It should check that contains() finds the key, that value() is not null and is empty, and that looking up the empty key returns its text. I build that key with QString(QLatin1String("")) so it is non-null, though a null key would match the stored one just as well. How the parser produces the value still needs a look, and it may need adjusting so the result is never null.